When reading a mesh file fails partway, the progress line still reports "reading <path>: 100%" before the load is reported as failed. That misleads users about how far the read got. On failure the line should stay at the last percentage shown, then end cleanly.

Right now `readFile` calls `progress->finish()` unconditionally after `library.ReadFile`. `finish` prints "\rreading %s: 100%%\n" whenever `shown >= 0`, whatever the outcome. So when `ReadFile` returns a null scene, the last visible progress is overwritten with 100%. After that, `collectScene` presumably reports the failure. The fix is for `finish` to know whether the read succeeded. `scene != nullptr` is the natural signal, and I pass it in as a bool. On success nothing changes. On failure, with `shown >= 0`, I only write a newline so the partial percentage stays visible and later output starts on a fresh line.

I considered leaving `finish` alone and skipping the call on failure. That would leave the cursor mid-line after the "\r" updates, so a newline is still needed. When `shown` is negative, nothing is printed in either case, as before. `finish` probably has only this one caller, but that should be checked. A test should feed a file the library rejects and assert the output has no "100%", only the partial line followed by a newline. A successful read should still end with the 100% line.